The monitor samples each measurement with its own round trip to the database, so a session with many measurements pays one exchange per statement every cycle. The client library can now run a batch of single-value queries in one exchange. The monitor should use it where the client provides it, and still load and work against clients that lack it.

The table of client entry points in this header has ten required calls and one optional one, my_obreak, which stays null when the client lacks it. The binding resolves the optional names after the required ones, so a missing optional call does not stop the client from loading. The client's interface now declares obatch and its pointer type OciObatchFn. I add a second optional slot, my_obatch, beside my_obreak, and register "obatch" in the optional entry-point list, not the required one. That keeps older clients usable. The header and slot comments change to speak of the optional calls in the plural.

Callers must test my_obatch for null and fall back to sampling one statement at a time. The new sampling-cycle prefetcher probably does this. The loader's reset in UnloadOracleDll probably needs a look so the new slot is cleared too.

Tests should pin down three things. A client without obatch loads with my_obatch null. A client with it has the slot filled. Sampling falls back to single statements when it is absent.